When the download list switches views (all, downloading, downloaded), the row filter compares the view name against each known name once for every row while it walks the list under the row lock. With many downloads this wastes time while the lock is held. The view should be worked out once per switch, and each row checked cheaply. What each view shows must not change, and an unknown view name still shows nothing.

Right now `Filter` stores the new name in `filter_`, clears the built rows, and then walks `rows_` under `rowsLock_`, calling the member `Shows(row->state)` for each row. `Shows` compares `filter_` against `ui::kFilterAll`, `kFilterDownloading` and `kFilterDownloaded` on every call, so a switch costs several string comparisons per row, all while the lock is held. The answer depends only on the view, not on the row, so that work belongs outside the loop.

I plan to turn the view into a set of state bits once, through a free helper in an anonymous namespace. "All" becomes every bit set. "Downloading" becomes the bits for downloading, paused, waiting and failed. "Downloaded" becomes the complete bit, and an unknown name becomes zero. A small lambda then tests each row's state against that mask. I'd rather do this than cache an enum of views, because a mask keeps the state lists in one place and makes the per-row test a shift and an AND.

Edge cases: a state that is negative or 32 or more must not be shifted. So the lambda short-circuits the all-ones mask to true (the "all" view keeps showing rows in any state), and for other views it rejects states outside 0 to 31. This probably assumes the `ds::` constants fit under 32, which needs a check. The `Shows` declaration comes out of the header. A test should pin down each view's row set, including that failed rows show under downloading, that out-of-range states appear only under "all", and that an unknown view shows nothing.